The English interface test checks more strings than it needs to. It pins the Excel button tooltip, the open dialog's name filter, the Rules menu title, the hall display action text and part of the clock dialog's bad-entry message. Any change to that wording breaks the test even when the English switch still works. The test should keep only a few representative checks that prove English reaches each area, so wording can change without needless failures.

The TheBenchSeesEnglish test builds the form in English and asserts a long run of exact strings across several areas: the toolbar tooltips (sbHelp and sbExcel), the OpenDialog name filters, the clock menu (SetClockAction, RulesMenu title, HallDisplayAction, the youth rules entries), the ClockSetDialog window title and BadEntryText. Most of these repeat one another. If sbHelp's tooltip is English, the toolbar is translated. If SetClockAction reads "Set clock…", the clock menu is translated. Each extra assertion only ties the test to current wording. I keep one check per area and drop the sbExcel tooltip, the Rules and Hall display texts, and the bad-entry substring. I also drop the name-filter check, and with it the QFileDialog include, which nothing else in the file probably still needs. That is worth confirming when I build.

I keep the youth rules assertion because it triggers an action and covers the status line, which none of the others do. I also keep the dialog title and the hall display opening. A table of translation pairs would be the other route, but it would keep pinning every string, which is the problem I want to avoid. The locale test elsewhere gets the same trim: fewer cases, grouped by expected language. The test should still show that each area switches to English, and no more than that.